Closing the photo viewer can stall. The loader's destructor drops the queued jobs and then waits for every running decode to finish. A big photo, or a forged progressive JPEG whose header claims a huge frame, can keep a worker busy for a long time. Closing should abandon decodes that are already running so the window goes away promptly, and it must not crash.

Today ~PhotoLoader clears FPool and calls waitForDone, so close time is bounded by the slowest decode in flight. The header comment admits as much: "waits for the running ones". Decode has no way to be told to stop. It calls imaging::LeggiImmagineInScala or LeggiImmagineRidotta straight through. The fix is to give the loader a stop flag, an imaging::DecodeStop from DecodeBudget.h, which the jobs pass into Decode and on into both imaging readers. The destructor raises it after clearing the pool and before waiting. The decoder checks it while it works, so a running decode gives up within a row of blocks and throws. That is cheaper and tidier than trying to kill threads. It is also better than relying on the per-ticket cancel flags, which a job only checks when it starts.

Member order matters. FStop has to be declared before FPool so the pool's threads end before the flag is destroyed. The `stop` parameter defaults to nullptr, so existing callers of the static Decode keep working. An abandoned decode throws, so it reaches the Failed path after the answer guard, which presumably drops it because the loader is going. A test should raise the stop partway through a fitted and a zoomed decode, through an onCheck hook. It should expect the "Lettura di … interrotta" error after exactly the check that raised it. The thumbnail loader's Chiudi gets the same treatment.